The thermal drift and wind code reads the pilot's unit preferences from a process-wide global instead of being given them. Any code that formats a drift or wind line silently depends on whatever units were last stored there. Tests therefore have to reset that global in their setup, and a test that forgets can inherit units from an earlier one. I want the drift update, wind text and the option and map views to use units supplied by their caller or owner. A test should be able to state the unit it expects without touching shared state.

Today `glide::UpdateDrift` takes the display texts, the drift fix, the circling settings, the initial MacCready circle count and the minimum wind speed. It gets the speed unit for the text it publishes somewhere else, most likely from `core::g_units`. That is why the drift test fixture calls `core::g_units.Set({})` in `SetUp` before every case. The wind text formatter works the same way: `FormatWindText` calls `core::g_units.Get()` itself. So do the wind options page, the map view's tap and pick-arrival paths, and `MapsOptions::FromRunning`.

The trouble is the hidden dependency. What the code prints depends on whoever last wrote the global. Every test has to remember to reset it, and the dialog tests set nautical miles in setup and then have to undo it in teardown. `ThePilotMayResetWhileFixesArrive` runs `UpdateDrift` on a worker thread while the main thread resets. A read of shared unit state from that thread is one more thing the test drags in without meaning to.

My plan is to have each consumer receive units from whoever owns them. Drift only needs the speed unit, so I'll give `glide::UpdateDrift` a trailing integer for it rather than the whole `UnitSettings`. That keeps the fix-commit layer simple. Its wrapper `UpdateDrift` and `UpdateCircling` in `fix::commit` take the same integer and pass it through, and `UpdateCircling` hands it on together with `settings.wind.minimumSpeed`.

`FormatWindText` reads both the altitude and the speed unit, so it takes a `const core::UnitSettings&`. `COptionsWinds` already holds a shared value for wind settings, so it gets a reference to the shared unit settings as well. It uses them for `WindOptions::FromRunning` and for the speed-unit label. The map view reads its own `units_` member. `MapsOptions` reads `settings.core.units`.

Another option is to keep the global but wrap it in a scoped override for tests. That keeps the hidden coupling and does nothing for the threaded case, so I'm passing values instead. Every caller of the drift update has to change. That includes the map view flight test that drives `glide::UpdateDrift` directly. The commit pipeline also has to find the current speed unit before calling `UpdateCircling`, and I still need to check where that caller lives and what it can reach.

In the drift tests I'll pass 0 everywhere. The fixture reset the global to a default-constructed `UnitSettings`, and I expect its speed field to be 0, so the expected strings should not change. That covers `"DRFT:  ---   ---"` and the climb and wind values the helpers collect. I'll confirm that default before relying on it. Once nothing reads the global here, `SetUp` only needs to clear `g_thermalEstablished`. The dialog tests move to a fixed nautical-mile `kUnits` that they pass in, including through `model.units` for the team dialog. The wind history test passes `{}`.

The tests should show three things. First, the circle counter still goes from -2 through -1 to 0, and zooms once at 0. Second, custom initial circles start the count at -3, and there is no zoom when zoom on circling is off. Third, concurrent resets still behave. None of these should depend on unit state left behind by another test.